Flushing deferred writes costs the server extra work when some writes are guarded, because each one has its own savepoint and that adds two statements per write. When nothing fails, the flush should not pay that cost. When something does fail, the result must stay exactly as it is today: the same writes in effect, the same error and tag, and a transaction that is still usable.

Today flushWrites() sends the deferred writes, and each guarded write carries its own savepoint. That means a SAVEPOINT and a RELEASE around every guarded write, so the server runs two more statements per write even though a failure is rare. My plan is to wrap the whole batch in one savepoint and send it as a single pipeline. Only when a write fails do I roll that block back and send the writes again, this time each guarded one in its own savepoint. Because the same statements run on the same rows, the second pass gives the same writes in effect, the same failure and the same guardedFailures() count as the current path. I prefer this to dropping per-write savepoints, because dropping them would change what survives a failure.

To support this, the nested Deferred::Write type becomes a Connection-level DeferredWrite, declared ahead in the header. That lets a new sendWrites() take a vector of them for the slower path. The doc comment on flushing needs updating to describe the two passes. Some edge cases need care. A batch with no guarded writes should skip the outer savepoint. If the pipeline itself fails, the error should still set the tag of the first write. A noRowError write touching no row has to count as a failure in the fast pass, which probably needs a check. Tests should confirm that a failure in a batch gives the same tag, error text and surviving writes as before, and that a clean batch costs one round trip.